The header's usage comment shows a loaded list being saved back into the database it came from. Save appends a new block 33, though, and Load always takes the first one, so following that example leaves the reload returning the old list. The comment should show the real use: saving the list into a database that has no block 33 yet, such as a new file or a copy's destination, with the count raised only once the block is whole. A test should prove that this documented sequence round-trips.

Today the comment has the caller call StartAppend on the same database, Save, and then SetBlockCount(GetBlockCount() + 1). Taken literally, that writes a second block 33 behind the first. Since Load picks up the first one, the saved list is never what comes back. The example is misleading rather than the code being wrong, so I am rewriting the example around saving into a new database. Guarding Save against an existing block 33 would change behaviour that other callers may rely on.

The new sequence opens the destination with modeCreate, modeReadWrite and shareDenyWrite. It reads GetBlockCount before StartAppend, which gives 0 in a new file; StartAppend writes a new file's count, judging by the block-file tests, where a too-short file ends up with a count of 0 and the position at 4. Then it calls Save, calls Flush, and only then raises the count to count + 1. Raising the count last means a killed save leaves uncounted bytes that the next StartAppend can cut, rather than a count that covers a half-written block.

The test should follow the comment step for step, so the comment cannot drift from working code. I build a source database with SaveInto holding an unrelated block 26 and a list of two entries: record 139 carrying a little-endian 19.0f, and record 83 carrying a 7-byte pattern. I load the list and abort the source. I then run the documented sequence into new.zdb, reopen it read-only and load again. The checks are a count of 2, a GPS/UTC offset of 19.0, the 83 entry present with size 7, and its payload matching byte for byte. The byte comparison needs memcmp, so the test file needs <cstring>.